Text files saved by some editors begin with a UTF-8 byte order mark, and our readers take those three bytes as text. The first name of an edge list picks them up, a CSV header is not recognised, and format detection can fail on a DIMACS "p" line, as can pairs files. Every reader, detection and the pairs reader should skip one mark at the start of an input, however reads split it. Separately, detection should not give up just because the deciding line comes after the first chunk read, with memory still bounded.

Today `readSource` hands the raw source to `readWithOptions` inside `detail::withMemory`, and `readDetected` takes one chunk with `firstChunk` (kReadSize bytes, or fewer if the input is shorter), runs `detectFormat` on it, then replays it through a `PrefixedSource`. `readNodePairs` builds a `LineScanner` straight on the file's source. Nothing anywhere looks at a leading EF BB BF, so those bytes reach detection and the line scanners as ordinary text.

The clean fix is a `ByteSource` wrapper, `WithoutByteOrderMark`, that holds back the first bytes until it knows whether they are the mark, and drops them only if they are. Doing it at the byte level rather than in each parser means every format and the detector get it at once. The wrapper has to cope with a source that returns one byte per read, so it collects the start across reads instead of checking a single buffer. Only exactly three bytes at offset zero count. Two bytes of the mark stay as text, and a second mark after the first is a name's bytes, as before.

Where I put the wrapper matters. For the fixed-format path I rename the current body to `readText` and make `readSource` wrap and call it. In `readDetected` the mark must be gone before detection, so I wrap there and then call `readText` on the `PrefixedSource`, not `readSource`. Otherwise a second mark would be stripped too. The pairs reader gets its own wrapper in front of its `LineScanner`.

While I am changing `readDetected`, the single fixed chunk is a weak spot. If a file opens with more blank or comment lines than fit in kReadSize, the deciding line probably never reaches `detectFormat`, or a line cut at the chunk edge gets judged. I change `detectFormat` to take a `whole` flag and return an optional. When the start is not whole, it ignores a last line without '\n' and returns nothing if no earlier line decides. A new `startOf` keeps reading, doubling the size each time, until a format comes back. The doubling keeps all the looks to about twice the bytes held. The size is capped at `kMaxDetectionRead`, equal to `kMaxLineLength`, so a stream of comments cannot take all memory. At the cap, or when `readUpTo` finds the input has ended, `whole` is true, so `detectFormat` must decide or throw and the loop ends. The whole of `startOf` runs under `withMemory`, so a failed allocation still reports "not enough memory for reading NAME".

The fault note in `readDetected`, appending "read as … the format its first line shows", is kept as it is. `detectFormat`'s declaration and comment change with it, and callers of the old two-argument form elsewhere probably need a look.

Tests should cover a known-format edge list with a mark, giving no stray names. Detected CSV with a header and detected DIMACS should both work behind a mark. A mark fed one byte at a time through `WithoutByteOrderMark` into `readLines` should also work. Two partial-mark bytes should stay part of a name, and only the first of a doubled mark should be dropped. A pairs file with a mark should give "a" as its first node. A detection case with a long comment preamble past kReadSize would also be worth pinning.